With single protection, when a generator's own expansion vessel could not be designed, the accessory step reports a problem with that generator's cap valve. The real cause is the missing vessel, so the message should name the vessel for that generator instead.

With single protection, each generator's cap valve probably comes from the vessel article chosen for it in m_Einzel_GefässArtNr_m_value. When that slot is blank, the lookup has nothing to work from, so the user probably gets a cap-valve message, maybe one like the "4:2375(n)" entries in the other cases. That sends them looking at the wrong thing. I want the cap-valve step to check first whether the generator's own vessel is empty. If it is, the step logs message 3830 with the generator's number and skips the lookup for that generator. Form104 and the heating report, which also name the missing vessel, change alongside this.

The new case in KappenventileDerWaermeerzeugerUndSammelleitung covers single protection with two generators. Generator 1 has a blank vessel and generator 2 has "40208". The protocol must hold exactly "4:3830(1)". That pins down that there is no cap-valve message for generator 1 and nothing at all for generator 2, whose vessel exists.